When a handler is waiting, a click on a form is held back and run once the wait ends. If the waiting handler unloads that form in the meantime, the held click still runs against a form that is unloaded or already deleted. Events held for an unloaded form should be dropped quietly, with no beep and no crash, and the program should keep running.

Today the `on` helpers capture `this` as a raw `C*` and hand `rt().dispatch` a closure that calls `(self->*handler)(...)` unconditionally. During a wait, dispatch keeps the closure and runs it later. By then the waiting handler may have called `rt().unload(&n)`. Unload calls `deleteLater` and records the form in `m_unloaded`, so the held closure either reaches a form that should no longer react or a dangling pointer. Capturing a `QPointer<C>` covers real deletion. It is not enough alone, because a form that is unloaded but not yet deleted is still alive. So Runtime needs a query, `isUnloaded(const Form*)`, that checks the `m_unloaded` list, and the guard tests both conditions before calling the handler. I apply it to both the generic signal overload and the `QAction` one, so menu actions behave the same.

The test shows FormA so the program stays alive once FormN goes. Inside a dispatched handler it begins a wait, clicks Command1 on FormN, ends the wait, unloads FormN and logs. It then waits for FormN to be deleted. It checks that only "handler done" is logged, that there were no beeps, and that the program has not ended.